The setup tool that applies command-line options writes and reads settings by spelling out the table names ("kihon", "losystem") and the Japanese key names ("サーバーＰＣ", "使用区分", "サーバー名") as string literals. The start-up code, the schema code and the seeding code each spell the same names on their own. A typo or a rename in any one of these places would silently read or write a different key. Every place should refer to each setting through one shared definition, so the table and key for a setting can only be named one way across the program.

Right now this file names settings twice over. losysSetting takes a bare key name and always reads from the losystem table. store takes a table name plus a list of name/value pairs. applyOptions passes "kihon" with サーバー名 for the lock server, and "losystem" with 使用区分 and サーバーＰＣ for the machine's own settings. sharedSettingsRoot asks losysSetting for サーバーＰＣ. checkOptions tests for a "kihon" table. None of these strings are tied to the start-up code that reads the same keys back, so the two sides can drift apart without anyone noticing.

A key only makes sense together with its table. サーバー名 belongs in kihon and サーバーＰＣ belongs in losystem. So I want a settings_keys::Key that carries both a tableName() and a keyName(). I also want named constants for the table names, kKihon and kLosystem, and one constant per setting: kServerRoot, kLockServer, kUsage and so on. A plain list of key strings is the obvious fix, but it would still leave callers free to pair a key with the wrong table. A Key that carries its own table closes that gap. It also lets store drop its table parameter, and the comment becomes "settings of one database" rather than one table.

That has a consequence. store now quotes each setting's own table and no longer uses a single table passed in. It still opens one Db at the given path and commits once. If a caller ever mixed keys from different databases into one call, they would be written into whatever tables the target file contains. The two call sites here stay coherent: the lock server goes alone to comsys, and usage and server root both go to losys. A comment on store should make that rule clear.

The output messages in written now build the key name from keyName(). They keep the same "name=value in path" form, so anything that parses them sees the same text. checkOptions still tests for a kihon table by name and still throws "no table kihon". Only the table name now comes from the kKihon constant, converted with QString::fromUtf8.

Other parts of the program have to move along with this. The start-up reader and writer need overloads of read_setting and write_setting that take a Key. The schema creation code should use the table constants, and settingsDbPath should compare against them. The seeding code should write the month-start and printer keys through Key constants, so its local kMonthStartKey and kPrinterKey literals become redundant; I should check whether anything else still uses them. The new header needs to be included here.

For a test, I would run applyOptions with a lock server, a usage value and a server root against a fresh tree, then read the values back through the start-up reader, which now uses the same constants. Both sides must agree. That includes sharedSettingsRoot resolving the stored server root, and the lock server landing in the kihon table of the comsys database under the shared settings root. I would also check that the written messages keep their earlier text.